A text file with no chapter headings, such as a whole novel, turns into one huge EPUB page, and so does a very long single chapter. Some readers refuse such pages or take long to lay them out. Long chapters should go on across pages of bounded size instead, and the book-validity cases should cover this.

The book cases in this table check that the produced EPUB is well-formed for a range of inputs. None has a chapter much longer than a page. The writer now caps each page near kMostPageBytes and continues at a paragraph end. It also slices very long lines. So I want a case that makes it cut pages, and the validity checks should then pass on the continuation pages too. Those pages appear in the reading order but not in the table of contents.

I add "longChaptersInPages" with two files. One is 4000 paragraphs of full-width-indented CJK text with no heading, well past 256 KiB. The other has the same body under "第一章 长" and ends with a short "第二章 短". This covers both a file-level page and a heading-started page that overflow. It also covers a real heading after a forced cut. The multibyte text does not test slicing, since no line here is longer than a slice. The exact page contents and the size bound are checked in the separate BookRunTest. This case only has to show that the result stays a valid book.